The settings pages and related dialogs still use terse legacy identifiers such as btDefault2, btDefault2Click, edTokuSyoyo_ and pageCtrl_. These names do not say what the widget or handler does, so the code is hard to read and maintain. Rename them descriptively without changing behaviour, visible text or the widget object names.

In the item-names page, the constructor builds a "初期状態に戻す" button in a local called btDefault2 and connects its click to btDefault2Click. That handler only calls showNames with a default-constructed ItemNames. The name gives the widget's identifier but not its purpose. I'll rename the local to defaultsButton and the slot to restoreDefaultNames so the handler's name says that it resets the names. The free-items page has the same button-and-handler pair, so I'll use the same two names there and the two pages read alike. The declaration in the matching header has to change along with the definition.

I'll leave the setObjectName string "btDefault2" alone. Object names are probably used for lookups or tests, and the other dialogs keep theirs too, such as "btDefault1", "btSysSave" and "PageCtrl". Changing them would change behaviour, which a rename should not do. A test should check two things: the button can still be found by "btDefault2", and clicking it puts the default item names back in the fields.